The word game's small drawing routines live privately inside the file that renders tiles and the level: drawing an asset billboard, a whole texture, a posed skeleton and a single character. Tile::render also draws its letter with its own inline font code. Other parts of the game, such as the bonus round, the treasure chest and the tutorial displays, need to draw in exactly the same way. Today that means copying these routines. The drawing code should be shared so every screen element renders the same and any fix lands in one place. What appears on screen must not change.

Right now the anonymous namespace of this file holds four helpers. drawBillboard builds a Billboard2D from the database by name and takes an optional size and a scale. drawTexture wraps a texture from the texture manager with position, optional size, scale, rotation and colour. drawSkeleton pushes the canvas matrix, translates to the point, poses the skeleton at the given time, renders it and pops. drawCharacter puts a one-character FormattedText at the point in a colour. Tile::render, Level::draw2D and Level::drawCurrentWord call these. Tile::render also draws the tile's letter inline: it asks the font factory for FONT with the reader name u"waterWords::Tile::render", clamps the character advance at zero, multiplies the colour by black inside a push/pop, and draws the string centred on the bubble.

What is needed is for the newer pieces, bonus words, the chest and the swaptopus screens, to use the same drawing. They can't reach helpers in an anonymous namespace, so copying them would be the only option, and the copies would drift. I'll move the helpers into a small header-and-source pair under the game's source folder, inside a drawing namespace nested in waterWords: billboard, texture, skeleton and character. The names get shorter because the namespace already says what they do. I'm also pulling the inline letter code out as a fifth helper, letter. It takes the character, the point, the font symbol, the colour and the reader name. I could have reused character for the tile letter, but that goes through FormattedText, and the tile path draws through the Font directly with its own centring and a named reader. Replacing one with the other could shift where letters sit or change how a missing font is reported. So I keep both paths, and the reader string passes through so the font factory still sees u"waterWords::Tile::render".

Each helper keeps its current behaviour. Billboard, texture, skeleton and letter return early when db() is null, and letter skips drawing when the font can't be found. The advance stays clamped with std::max at zero, and the colour push and pop stay around the draw. The texture helper keeps the argument order of the old drawTexture, with size before scale. The billboard helper keeps it the other way round, with size last and defaulting to nullptr. That mismatch is awkward, but changing it now would just invite mistakes at the call sites. The skeleton helper dereferences the skeleton pointer without checking it, as it does today. Whether the skeleton manager can return null for an unknown name is something I should check separately rather than slip into this move.

The file then includes the new drawing header, and its calls are renamed. DRAWING_WHITE and DRAWING_BLACK stay local because the callers here pass them in as colours. Some includes probably become unused once the bodies leave, for example the ones for Billboard2D, FormattedText, SkeletonManager and the font factory. I'll check each before removing it, since Tile::render and draw2D may still need some, such as Skeleton for the bar render. The new source file has to be added to the build wherever the game's sources are listed.

The other call sites, the bonus and chest drawing and any tutorial display drawing, should include the same header instead of growing their own copies. That is the point of the move, so I'll go through them as they are written.

For testing, rendering should look the same as before. A useful check is that drawing a level and its tiles with no database, or with a font that doesn't resolve, returns quietly. The fuzz target that draws the level, the chest and the bonus through random states already covers these helpers from several callers, so it should keep running clean. The play tests that drive a level to completion also render frames, so they need to keep passing.